Our spooler interface can only read printers: it lists the papers a driver offers and reports a default paper only as a code. We also need to send a prepared JPEG picture to a queue and to resume a paused queue. The default paper has to come back as its operator name together with its size and unprintable margins, so pictures can be laid out to fit. A hung print daemon must never stall a print job for long.

The CUPS spooler class answers queries with a single IPP request bounded by kTimeout. DefaultDevice yields a paper code that only means something against a separate Papers list, and there is no way to submit a document or resume a queue. I plan to drop Papers and have PrinterDevice carry paperName, paperSize and paperMargins, measured in points. For driver queues the paper comes from the PPD through a new ReadPpdPaper helper, which returns false when the queue has no PPD. In that case I fall back to media-default and media-col-default. PaperName also has to accept PPD keywords and the driver's "w288h432" point form. Printing runs through libcups' destination calls. libcups' own destination lookup ignores the connection's time limit, so I build the destination myself and open the connection through a Connect that takes a timeout. Job steps get a longer kJobTimeout of 10000 ms, because filter startup can be slow, while a hung daemon still cannot hold a job indefinitely.

ResumePrinter and any sibling operations share one PrinterOperation helper. MarkUnreachable probably lets a failed connection feed Reachable(). The fake spooler needs matching support: it records every document sent to a printer it knows, refuses them unless AcceptDocuments(true) is called, and counts resumes. Tests should pin that the fake records documents even when it refuses them, that resume counts go up and return the configured answer, and that unknown printers get "not found".